The diagnostic display is tied to the parameter set and to the link's error counter. It holds a reference to the whole parameter store. It reads the mode parameter itself when refreshing the lamp captions, and it writes the voltage multiplicator back into the parameters. It also clears a communication error count whenever a record arrives. This makes it hard to build the display in tests or in the command-line tool without a full parameter set. I want it to depend only on the terminal state and the user interface. It should keep the charger model and scale it shows records with as its own data.

Right now DiagDisplay takes a Parameters& in its constructor. DiagUpdate decodes each record with params_.voltageMultiplicator and writes the decoded multiplicator back into params_, because the oldest controllers report type 0 modules at the 72 V scale. RefreshStatus fetches the mode value through params_.GetParamValue(kNameVariantRow). Separately, DiagUpdate zeroes *commErrors through a raw pointer so that any valid frame, even one outside the ten modules, counts as an answer. These are three hidden couplings from one page to the parameter store and to the link.

My plan is to give the display its own VoltageScale member, taken from params/Scaling.h. It holds the multiplicator the records are decoded and shown with. Whoever owns the display fills it from the controller's own set once the terminal knows it, and otherwise from the set in memory. DiagUpdate then reads and updates scale.voltageMultiplicator instead of the parameters. RefreshStatus takes the mode value as an argument and keeps its rule unchanged: chargerMode is 1 when paramVersion is '7' or the value is nonzero. I am dropping the commErrors pointer rather than keeping it as an optional hook. The link itself, or the polling code around it, should own the fact that a frame arrived. The polling cycle already resets link_.commErrors at the start of a poll, but I still need to check that a received frame leaves the count at zero without the display's help. I could instead pass a narrow interface for the multiplicator, but a plain value is simpler and easier to test.

Callers must change with this. That means construction sites, ControllerOps and PollingCycle, which no longer hold a DiagDisplay. Whatever used to wire up commErrors or call RefreshStatus() without an argument also changes, and someone has to copy the multiplicator back into the parameters wherever it is still needed there. Tests should pin down four things. A type 0 record from an old controller updates scale. Records with module index 10 or above, or a module count above 10, are still ignored. RefreshStatus with version '7' forces mode 1 whatever the value. RefreshStatus with version other than '7' and value 0 gives mode 0.